The launcher has several private copies of the same small helpers: a directory check, and prefix and suffix string tests for narrow and wide text. The copies already differ slightly. Each one should exist once, in a shared place, so every part of the launcher uses the same behaviour and any fix lands in one spot.

This file defines its own isDirectory, which calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY, and its own endsWith, which compares the suffix against the text's tail after checking that the text is long enough. Other files each keep a startsWith in an anonymous namespace, some narrow and some wide. The class-path file has a second isDirectory whose return masks the bit without the explicit "!= 0". Because they are file-local there is no clash, but they drift apart. I am moving isDirectory into the shared file-system helpers next to fileExists, with its declaration in that header. The prefix and suffix tests go into a new text_match header that each caller includes.

The simplest way to get one copy would be to keep this file's endsWith and expose it from here. A small neutral header fits better, though, since the users have nothing to do with extraction. Every caller that loses a local copy needs the new include. The narrow and wide startsWith overloads must both exist so the existing calls still resolve. I keep the behaviour unchanged: the length guard in endsWith, and startsWith with an empty prefix returning true. A test should pin down those cases, a suffix longer than the text, and isDirectory returning false for a regular file and for a missing path.